The core selection table still shows everything in Chinese when the program runs in another language. Its column headers ("型号", "类别", "a 舌宽", "结论" and the rest), the kind column ("标准"/"自定义"), the sheet-verdict column ("可用", "不可用", "可用 ★最小") and the verdict text all ignore the chosen language. The same table should follow the window's language like the rest of the interface, and it should switch at once when the user changes language while the window is open, without having to reopen it.

Right now the header array kHeaders in the core table model is a plain list of Chinese C strings. The cell text is built with QStringLiteral for the kind and sheet-verdict columns. VerdictText wraps CoreVerdictText with QString::fromUtf8. None of this goes through a translator, so a translation file has nothing to offer for these strings. Even if it did, the view would keep whatever it already painted after a language switch.

For the header array I can't call tr() inside a constexpr initializer. So I'll mark each entry with QT_TRANSLATE_NOOP under a shared "SelectionTables" context, and the wire table's headers get the same context. lupdate picks the entries up, and headerData can translate them at read time in that context. That part of headerData, past the visible changes, still needs a look to confirm it translates under "SelectionTables". Cell texts built inside member functions can just use tr(), because the model is a QObject. The verdict strings come from the design layer as const char*. Rather than move their translation into that layer, I'll route them through the shared Translated helper from ui/language/translated_text.h under a "CoreVerdict" context. The design code stays free of Qt that way. The "—" placeholder is language-neutral and stays a literal.

Switching language at runtime needs a way to tell views that every label is stale. I'll add CoreTableModel::Retranslate. It emits headerDataChanged for columns 0 through kCount − 1. It also emits dataChanged over the whole grid, but only when rowCount() is above zero. With no rows, index(rowCount() - 1, …) would be invalid, so the guard matters. The wire table gets a matching Retranslate. Whoever reacts to the language change, probably the core window or its base, must call Retranslate, and the header must declare it. I still need to check that the CoreVerdictText strings are marked for extraction under "CoreVerdict" somewhere, or they will never reach the .ts file.

A test should set a translator, call Retranslate, and check that headerData for a column and the kind and verdict cells return the translated text. It should also check that headerDataChanged and dataChanged fire with the full ranges. With an empty catalogue it should check that only the header signal fires. Without any translator, the Chinese output must stay exactly as it is today.